The step tool's test file no longer builds cleanly with GCC 12. That compiler gives a false warning on expressions that prepend a literal "\"" to a std::string, and such expressions turn up in several places: shell quoting in the helper that runs the built program, the quoted project argument in one test, and the Windows outer-quote wrapping. Per-character string building for CRLF conversion in the stdout test also appears. The tests should compile without warnings under GCC 12 and behave exactly as before on both Windows and POSIX. Quoting should be written once, not copied between tests.

Today RunProgram defines a local lambda `quote` that returns "\"" + EncodeAnsi(DisplayPath(s)) + "\"". It uses that lambda to build a shell command that runs the program beside the test binary and redirects output to out.txt. On Windows it wraps the whole command in another pair of quotes the same way, because cmd /c strips the outer ones. TheProgramWritesExactlyTheBytesOfCountProjectSteps repeats that quoting inline for its project argument. GCC 12 gives a false diagnostic on operator+ with a leading string literal, and each of these expressions triggers it.

My fix is to build the quoted string by appending. I start with std::string(1, '"'), append the encoded display path, then append the closing quote. I lift this into a free function, Quoted, placed before RunProgram so both RunProgram and the test can call it. That removes the duplicated code and the warning at the same time. I could add a pragma to silence the warning, but that hides it in a test file for no benefit, and the appending form costs nothing. For the Windows wrapper I insert a quote at the front of command and push one onto the back before calling std::system. The result is the same string as before, built without the concatenation that warns. The POSIX branch, with its WIFEXITED check, does not change.

In StdoutAndParallelRunsGiveTheSameBytes the current loop builds crlf one character at a time and allocates a temporary wstring for each character. I replace it with a copy of printed.out and insert L'\r' before each L'\n'. After each insert, the next search starts at at + 2, which skips both the inserted '\r' and the '\n' just handled, so the loop cannot match the same newline twice. A '\r' already present in the output is not treated specially, which is the same as before. An empty output, or output ending in '\n', is handled correctly. The bytes compared against report stay identical.

No other code should need to change. The tests themselves are the check: they must still pass on both platforms, and a GCC 12 build of this file should produce no warnings.